When `pocketsim muiapply` runs a configuration script and something goes wrong, all you see is the messages, keystrokes, started programs and message boxes. You cannot tell which command element or If produced what, which were skipped, or why a script failed to parse. I want a `--trace` switch on muiapply, as on the script and lingo commands. It should print on standard error each command element and If with its line, its attributes and what became of it, plus the reason a script did not parse. Normal output must stay unchanged.

Today MuiApply accepts only the value options window, foreground and answer. It passes an empty switch list to cli::Parse. Inside a scope it sets up a cli::SourceReport over the source, or over kDefaultMuiSource when no source is given, then calls MuiApplyMain. Nothing reports how the script interpreter walked the document. So a user chasing a wrong result has to guess which element acted. The script and lingo commands are getting the same switch, and they share one helper, cli::TracePrinter from trace_printer.h, built with args.Has("trace"). Muiapply should use that helper and not grow its own way to print.

So I add "trace" to the switch list, include trace_printer.h, and create a TracePrinter inside the existing scope, right after the SourceReport and before MuiApplyMain. The scope matters: the printer should only be live while the program runs. It should probably stop before host::SetWindowObserver(nullptr) and before the program's own output is summarised. When the switch is absent the printer is built with false and should do nothing, so the default output stays the same. I extend kUsage in two places: the synopsis line gets "[--trace]", and a description follows --answer. The description says the trace goes to standard error, so it stays apart from the stdout event log.

A test should run muiapply with --trace on a small script and check that the element lines with line numbers and attributes appear on stderr while stdout matches a run without the switch. A second case should use a malformed script and confirm the parse-failure reason is printed. Another should confirm an unknown switch still fails with usage and --help lists --trace.